Every caller of PlaceBlock passes bare integers for the block's kind and direction, such as 0, 1 or 1, 5. Nobody can tell from the call which is a door moving up and which is a switch pushed in along -z. Callers should be able to name these values so that setup code and tests read plainly.

MovingBlock today keeps kind and direction as std::int32_t. The meanings live only in comments: kind 0, 1 or 2 sets the travel distance and step size, and direction 0..5 maps to +x, +y, +z, -x, -y, -z. PlaceBlock takes both as int, so the calls in this state-dump test, in the frame-controls fixture, in the test world and in the scene-asset table are all magic numbers. I'll add scoped enums with std::int32_t as the underlying type and values fixed to today's numbers. That keeps the member layout the same, and any code that switches on the numbers probably behaves the same, though that still needs a look. Plain named constants would leave the int parameters, so swapping kind and direction would still compile; scoped enums stop that.

Out-of-range values still have to behave as they do now. A direction outside the six leaves target untouched, and an unknown kind travels nowhere. The MovingBlock tests can keep exercising this by casting ints like -1, 6, 42 and 7 to the enums. BlockSetting's fields change type too. In this test, only the three PlaceBlock calls change, and the expected dump text should stay the same.